When a file fails to open, the "Cannot open" message box picks up the form's small design font, and the path in its detail text wraps awkwardly. It should use the program's normal font and be wide enough that a typical path fits on one line.

In ShowOpenFault, faultBox_ is created lazily as a modeless QMessageBox, with the object name "openFault" and WA_DeleteOnClose. It then gets its text ("Cannot open" plus the file name) and the error message as informative text. Because it is parented to the form, it inherits the form's small design font, and QMessageBox sizes its labels narrowly, so a long path breaks over several lines. I set the box's font to QApplication::font() so it matches the rest of the program and drops the inherited one. For width, I give a minimum width to the box's internal labels, qt_msgbox_label and qt_msgbox_informativelabel, through a style sheet. Resizing the dialog itself doesn't reliably work because QMessageBox recomputes its own layout. The style sheet applies only to this box, not to the form.

Both settings go inside the creation branch, so a reused box keeps them between faults. The QApplication include is needed. A test should open a missing file and check that the "openFault" box's font equals QApplication::font(). If the form's font differs from the application font, the check should still pass. A second check should confirm the label's minimum width or its style sheet.